Opening a KiCad board now reads the whole file into memory first and only converts it afterwards, in a separate "converting" phase. Large boards therefore need the full text in memory, and progress jumps from reading to converting. The board should be read from the file in pieces, with each item converted as it arrives and progress given in bytes as a single phase. Fault messages must still give the right line, and nothing of a refused file may be left in the editor.

Today the KiCad board loader is handed the whole text. That text probably comes through ReadTextFile, which pulls the entire regular file into a string. The reader then parses it and converts its items afterwards, so progress comes in two phases, "reading" in bytes and "converting" in items. I want a reader that is fed the file in chunks. It parses each top-level item, converts it, and drops it before the next one, so the whole text is never held at once. Parsing the full text first and then converting would still need all of it in memory, so I am going with an incremental reader instead. It is a class built with the editor, the file name and the total size in bytes. Feed takes each piece and returns false as soon as the text is known to be bad. Finish returns the document, or null with "file:line: what" in the error. I keep its state behind a pointer so the header does not expose the parser.

The hard part is that a token, or even a line break, can be split between two pieces, and the line count must still come out right. Until Finish succeeds, nothing may go into the editor. Once every loader reads through this class, ReadTextFile and its declaration can go. The progress comments need to drop "converting". The tests should pin that only the "reading" phase is reported, that it starts at 0 and ends at the text size, and that more than one report comes in all.